Skin generation quietly draws labels that do not fit. Text can overflow its box, or spill past the shaped outline of the button it sits on, and nothing notices. The generator should stop with a clear message naming the text and the sizes involved, so that clipped labels never reach a shipped skin.

Today `Paint::Text` only sets the font and pen and calls `drawText`. Qt gladly paints glyphs outside the box, and it knows nothing about the non-rectangular window region of the button being painted, such as the crescent around the OK disc. I want `Text` to compute the glyph outlines the way `drawText` places them and throw `std::runtime_error` when their bounds leave the box, allowing half a pixel for antialiasing. When a region is active, the mapped glyphs must also lie inside that region. Word-wrapped text is checked only by its wrapped block against the box.

The region is not passed as a new parameter to every call. Instead a scoped RAII `TextArea` holds it in thread-local state for the duration of a button's paint, and the renderer opens one around `button.paint`. That takes one line in the renderer and no change to any caller. The header should document both failure modes. Existing labels such as OK, Abbrechen and the rotated crescent labels get new boxes or arc layouts. A test should pin down that an oversized label throws and that a glyph crossing the region edge throws while staying inside its box.